The tests in this fixture check against the flash windows that are currently published, and those are shared state. A test that ran earlier and published other windows leaves them in place, so these checks depend on test order. Each test should start from the built-in windows.

SetUp calls FlowTest::SetUp. It then registers a "cp_system" record at 0x8800000 on "cp_flash", clears the recorded calls and resets args. Nothing in it touches the published flash layout, so the checks see whatever the last publisher left. That publisher could be a preload test that changes the AP size or the CP base. With preload now running the window check and publishing only accepted windows, tests that publish layouts such as a CP base of 0xc00000 or 0x700000 become more common. A later flow test would then compare against those.

I could make every publishing test restore the layout in its TearDown. But any test can publish, and the fix only works if all of them remember. It is more robust for this consumer to reset at its own start. I'll call SharedDefs::ConstUpdateFromValues with empty values right after FlowTest::SetUp, before the records are built. I assume empty values mean the built-in windows, but that needs a check in FlashLayout.h. That header must also be included here. A good test is to run this fixture after a test that publishes a non-default layout, or with shuffled order, and confirm the results don't change.